Printed reports and PDFs lose characters today. When a name, identifier or comment does not fit its room, even after wrapping and shrinking to the smallest print size, it is cut off and ends in "…". A user printing a web with long organism names, 255-character identifiers or long comments gets a record that leaves out what they typed.

Every printed text should come out whole. Long texts should stay legible, a narrower face is acceptable, and text that runs into a picture or off the page should carry on somewhere sensible rather than overlap. Picture pages should also stop shrinking or moving their pictures to make room for a long header.

Today the fitting rule in this header is a ladder. A text prints whole if it fits. A free text is then broken at blanks into lines at its own x. Failing that, the size drops by kNarrowingStep down to kSmallestPrintSize, and only at that size is the last line shortened with "…" by Shortened in the implementation. WrapAtBlanks lets a word wider than the room stand alone on its line and relies on narrowing to handle it. So a 255-character identifier with no blanks always ends up truncated. For a report meant as a record, losing characters is the real defect.

I want the ladder to end without dropping anything. The steps stay: whole, then wrapped at blanks where allowed, then smaller sizes of the same face. After those I add the narrow face, "Arial Narrow", which the result grids already use on screen, tried again from the item's own size down. If even that is too wide, the text goes onto more lines in its original face and size. Those lines break at blanks, and a word longer than its line breaks at any character. Splitting at a character has to respect UTF-8, so I need a helper that steps over whole sequences. It must also take at least one character per line, or a very narrow room would loop forever. FittedText's comment should promise that the lines, joined, give the whole text.

I considered simply shrinking further below 7 points. I rejected it because that buys illegibility. The narrow face is the cheaper step that readers already know from the screen. The last step falls back to the original face, not the narrow one, presumably so the overflow case reads like normal text. The nominal metrics must learn the narrow face: the same line height and 82 % of the widths. While I am there I extend the per-character advances to Latin-1, with Æ the widest, so that measuring matches paper for accented names.

Allowing more lines creates a new problem: text can now grow downward past what a page or picture leaves. I add a TextBottom, where 0 means the printable height, and an OnTextBottom callback to PrintSurface. I also add a private MakeRoom that Print and each line of PrintWithin call before drawing. MakeRoom needs a makingRoom_ guard, because the callback may print page labels or repeated heads that would otherwise recurse. It should also restore Font and CurrentX afterwards so the item continues unchanged. If no callback is set, the text stays where it was placed, which keeps existing callers unchanged. That needs <functional>.

The picture pages are the main client. Today PlacePictures pushes the pictures down below a long header and scales them to fit. Instead I measure the header first. If it reaches the top of the pictures, I paint the pictures at their designed place. The header then continues below the lowest picture, and on a new landscape page if it still does not fit. The pictures never move or shrink.

Tests should pin down several things. The fit rule's order: narrowing to 7 points, then the narrow face, then more lines in the original font. A long unbroken word broken at characters without splitting a UTF-8 sequence. No "…" in any result. The joined lines equal to the input apart from break whitespace. An extreme run with 255-character names and identifiers and 5000 characters of comments, which should print every text whole, with continued sections still under their headings.